The settings change and the document's byte order pass the byte order around as a bare int, where 0 means big-endian and 1 means little-endian. Callers and tests have to remember that mapping. The byte order should be a named, type-checked choice, so the wrong value or a swapped meaning cannot slip through.

Today change_settings takes an int byte_order. Dlg_env::on_command maps the big-endian radio button to 0 and anything else to 1. The document stores and returns that int through byte_order() and set_byte_order. The tests call change_settings(doc(), Bcl_str("t"), 0) or pass 1 and compare byte_order() against 0 and 1. Nothing stops a 2 or a flipped meaning, and a reader can't tell what 0 means without looking it up. Byte_order is the type change_settings and Dlg_env will use, and its big_endian and little_endian values carry the meaning.

In the dialog tests I swap 0 for Byte_order::big_endian and 1 for Byte_order::little_endian. The same goes for the mode and main-window tests, including the undo/redo assertions on byte_order(). The title test still expects radio 202 to be checked after setting little_endian, so the mapping from value to button has to stay as it is. The document's byte_order and set_byte_order probably need the same type, and little_endian() should still agree. That needs a look where the document is defined.